Another geometry process that crops and rotates needs to know whether a given angle is a fast quarter-turn, no turn, or a general rotation. Today only a configured Rotate instance can answer that. Both must classify angles identically, so the rule should not be duplicated.

Right now Rotate::OperationFor() reads rotationAngle and optimizeFastRotations straight from Params(). If optimization is off, it returns General. Otherwise it converts the angle to degrees with the shared Degrees() factor, scales by a thousand, rounds and scales back. A result of 0 or 360 gives None, and the rest of the classification follows from that rounded value. Because all of this is tied to an instance's parameters, the other process would have to build a Rotate just to ask, or copy the rounding. A copy could drift, and then the same angle could be treated as exact in one tool and general in the other.

So I am moving the body into a static OperationFor(angle, optimize) that takes radians. The existing member becomes a one-line delegate, which keeps current callers unchanged. The conversion and the thousandths rounding must stay exactly as they are, because those are what make an angle a hair off 90 or 360 snap to a fast operation. The header needs the new declaration with a comment. A test should check that the static and member forms agree, that optimize false always gives General, and that angles rounding to 0 or 360 degrees give None.